The tests for the CD-set copy run and the CD-set copy page each carry their own copy of the same setup. Each has the installation parameters for a full install into a folder named like the price files, the code that writes a three-disc spanned archive with disc markers and a config, the helper that makes incompressible pattern bytes, and small path helpers. The plain copy run and copy page tests repeat the parameter block too. Any change to how a disc set or a full install is prepared has to be made in several places, and those copies can drift apart. The tests should share one setup so they stay consistent and are easier to extend.

Today the CdSetRun fixture derives straight from InstallerTest. In its SetUp it points instDir at opt/PREISEKATALOG under the test root and sets INSTDIR, SELECTMODE=VOLL, INSTSPRACHE=de and INSTERROR. It also sets the three exclusion lists, NOCOPYLIST, NOCOPYDIRLIST and NOUPDATELIST, to empty. It has two writeSet overloads. Both write the spanned zip across the disc folders, drop a CdInfo.txt marker reading "CDn" into each folder, and open a config whose StartRootPath is the first disc and which carries CDSATZ="True". A cuts helper splits the archive into three volumes at a third and two thirds of its size. Beside these the file has a free function bytesOf for pattern bytes, plus disc, inst, logList and tree helpers. The CdSetPage test holds a line-for-line copy of all of this, and the plain copy run and page tests repeat the parameter block inside setRunParams.

The duplication exists because each test file grew its own fixture. It makes no behavioural difference now, but it invites drift. If one file changes the marker format or the cut points and the others don't, the run and page tests silently test different disc sets.

I'll pull the shared parts into a common header under tests/installer/steps, CopyRunFixture.h. It holds a CdSetTest fixture that owns instDir, the SetUp parameters, writeSet, cuts, disc, inst, logList and tree. It also holds a PatternBytes function with the same formula as bytesOf, and a SetFullInstallParams(folder) helper for the plain copy tests. The alternative is to move these into InstallerTest itself. That would push CD-set specifics, such as the PREISEKATALOG folder, the disc markers and CDSATZ, onto every installer test, which is wrong. A separate fixture derived from InstallerTest keeps them scoped to the tests that need them.

In this file CdSetRun now derives from CdSetTest. It keeps only what is its own: makeRun with its interactive or unattended behaviour and the MountRoots stub, plus the discQuestions record. It no longer needs a SetUp override, because the inherited one does everything the old one did. The includes for InstallerFixture, FileTree and SpannedZipWriter give way to the one new header, and the bytesOf call sites become PatternBytes with the same sizes and seeds. The test that rebuilds the set in a loop still calls SetInstallParam, root(), instDir and writeSet. Those must stay reachable as protected or public members of the new fixture, and instDir must be a mutable member the tests can read.

Edge cases to watch: PatternBytes has to produce exactly the bytes bytesOf did, seed + i*31 + i/977. The stored-entry test computes part offsets from the 30000-byte size, and because its entries are stored, not deflated, it does not depend on the data being incompressible. The cut points must stay at a third and two thirds. CdSetPage must chain its SetUp and TearDown through CdSetTest, and it still calls InitializeVQForms after the base setup. The plain copy fixtures set parameters with setParam, so SetFullInstallParams should set the same values. Their old INSTSPRACHE and list calls passed no flag argument, and the CD-set fixtures pass empty ones, so it is probably equivalent but deserves a check.

For tests there is nothing new to assert. The existing CdSetRun, CdSetPage, CopyRun and CopyPage suites should pass unchanged, and that is the proof that the shared fixture reproduces the old setup. In particular, the missing-disc, promised-file and FIFO-marker cases still depend on the exact layout writeSet produces.